Downloading option lists at login rewrites the option settings file one section and one key at a time, with a separate query per list. If any statement fails part-way, the file is left with some sections erased and others half-written. Downloading should leave the settings file unchanged when it fails. A successful login should write the file once instead of once per key.

Right now DownLoadOptions queries APP_OptionList, then for each list it erases that section in the file, queries APP_OptionItem for the list and writes each item with WriteString. It then erases the company section and writes the APP_PuFlag values. Every one of these calls goes through the locked, atomic modify step, so a throw from any query leaves the file partly rewritten. I'll read everything into a list of sections first, using one left-join query so that a list with no items still empties its section. I'll start a new section when the list ID or name changes and add no item for rows whose OptionItem_ID is null. Then one ReplaceSections call writes the file.

IniInfo needs ReplaceSections, and ReplaceSection can just call it. Because a login rewrites the same settings each time, modify should skip the lock when the change would leave the file's bytes as they are. The test installs a database, downloads once, drops APP_OptionItem, and checks that DownLoadOptions throws TDbError and that the file bytes are unchanged.